The test helpers in the transcript cleaner tests use generic names that collide with same-named helpers in other test files when the test sources are built together in one translation unit. The build should succeed without changing what any test checks.

The transcript cleaner test file defines a file-local helper, `repeated`, inside an anonymous namespace. It concatenates a character string `count` times. The `replaced` lambda in `JudgeAllowsHalfOrThreeQuartersWithANewMemoTerm` uses it to build inputs at a given distance from `original`. An anonymous namespace only isolates names per translation unit. If several test sources are probably merged into one unit, a generic name like `repeated` can clash with or shadow another file's helper. The same goes for constants such as `kMels`, `kSpeakers`, `kBlank` and `kLow` elsewhere.

Wrapping each file in a uniquely named namespace would also work, but that touches far more lines. I prefer to give the helper a name prefixed with the test's subject and update its one call site in the lambda. The behaviour stays identical, so the existing cases pin it down. The sibling test files need similar renames of their own clashing names. A unity-style build of all tests, compiling cleanly, is the real check.